The code that maps SQLite declared column types to Oracle-style column descriptions is full of bare numeric type codes such as 1, 2, 96, 112, 180 and 231. Nobody reading it can tell which Oracle type each number means without a reference table, and a typo in one would go unnoticed. I want each type code in this mapping to carry a readable name, with exactly the same output for every declared type as today. The tests should also cover a few forms they currently miss: a DAY precision on the day-to-second interval, a UROWID size, and a bare RAW.

Today describeDeclaredType works through the normalised type name with isOneOf checks and exact string comparisons. It returns a ColumnType brace-initialised from five values, and the first is a raw integer Oracle type code. The helpers varchar2 and number and the constants kBinaryDouble, kClob and kBlob do the same, using 1, 2, 101, 112 and 113. Anything not matched by name falls through to byAffinity. The mapping itself seems correct. The trouble is that the numbers cannot be read: 180, 181 and 231 are the three timestamp flavours, and 182 and 183 are the two interval kinds, but only someone who knows Oracle's internal codes can tell.

The fix is a set of named constants in an oracle_type namespace, kVarchar2, kNumber, kChar, kLong, kRowid and so on through kUrowid, used everywhere a code appears. I'm choosing a namespace of named constants over a switch or lookup table keyed on the name strings. The code already has a clear shape, a chain of name tests that each return a literal ColumnType, and reshaping it would be a bigger, riskier change than the problem calls for. The other four fields (length, precision, scale and the trailing category value) stay as numbers. The length and the precision and scale defaults vary per type and read naturally in context. The last field might deserve names later, but I'm keeping this change to the type codes.

I need to check how ColumnType declares its first member. If it's a plain int, the constants can be constexpr ints and every brace initialiser keeps compiling. If I make them a scoped enum instead, ColumnType and every reader of that field would need adjusting. That ripples further, so I'll look at the struct and its users before picking. Either way the constants must be usable in constexpr context, because varchar2, number and the k-prefixed ColumnType constants are constexpr. Wherever the constants live, this file has to see them, so the include may need a look too.

The values must match exactly: kVarchar2 1, kNumber 2, kLong 8, kRowid 11, kDate 12, kRaw 23, kLongRaw 24, kChar 96, kBinaryFloat 100, kBinaryDouble 101, kMlslabel 106, kClob 112, kBlob 113, kBfile 114, kTimestamp 180, kTimestampTz 181, kIntervalYearToMonth 182, kIntervalDayToSecond 183, kUrowid 208, kTimestampLtz 231. A slip here changes behaviour silently, so the tests should keep asserting raw numbers rather than the new names. A test written against the constants would pass even if a constant were wrong. The INTERVAL DAY TO SECOND initialiser gets longer with the name, so I'll wrap it across two lines. Its argument order stays the same.

On edge cases: the day-to-second interval takes its precision from argAfterWords(2, 2) and its scale from argAfterWords(4, 6). The existing case "INTERVAL DAY TO SECOND(3)" expects precision 2 and scale 3, which only exercises the default for the DAY part. UROWID reads a size via parsed.arg(0, 4000), but only the default is tested. RAW defaults to 2000 through parsed.arg(0, 2000) and has no case at all. These paths are exactly where a wrong constant or a swapped argument could hide.

So the test suite should gain "INTERVAL DAY(5) TO SECOND(2)" expecting {183, 11, 5, 2, 10}, which pins the argAfterWords positions for both numbers. It should also gain "UROWID(100)" expecting {208, 100, 0, 0, 10} and "RAW" expecting {23, 2000, 0, 0, 11}. The existing cases stay, including the fall-through ones like "NATIVE CHARACTER(70)", "VARYING TEXT", "MEDIUMBLOB" and "DOUBLE_VALUE". They check that varchar2, kClob, kBlob and kBinaryDouble still produce codes 1, 112, 113 and 101 through byAffinity.